When a lantrel command line is wrong, each verb complains in its own way. Some print a whole usage block, some print nothing about what was wrong, and none say how to get more help. Users want one clear line naming the problem and pointing to that verb's help. They also want `lantrel VERB --help` to work without needing the GUI.

Today each run*Command handles a bad command line in its own style. Import and info print a bare one-line usage and give kExitUsage without saying what was wrong. Render folds a wrong argument count and a bad position into one long usage string. Export keeps its own kUsage block, which it prints alone for a missing project or an empty --name and after the problem text for its other parsing errors. I want one declared entry point in this header, usageError(err, verb, problem). It writes "lantrel VERB: PROBLEM; try 'lantrel VERB --help'" and returns kExitUsage, so callers can just return it. An empty verb speaks of the program as a whole. I prefer this to copying the format string into each verb because a single place keeps the wording and the exit code the same everywhere.

The verbs then give specific problems, such as "no file given", "one file at a time" and an unknown option. commandNeedsGui has to answer false when a verb is only asked for --help or -h, so that help works without a display. A test should pin the exact one-line format, the kExitUsage return, the empty-verb form, and the fact that commandNeedsGui returns false for a GUI verb given --help.